The main window currently owns every data table and all of the shared run-time flags. Anything that needs the contacts, letters or options has to reach into the window to get them, and the tables live and die with that widget. We want the tables and the application state to be separate objects that the window is handed, not objects it creates. Data access and window code can then be reasoned about and tested apart. The print/PDF tests still need to check the same table positions and flags after the move, so they have to keep passing with the same expectations.

Today TPemmo1's constructor calls createTables(), which builds every ClientDataSet as a child of the window. That includes the contacts, appointments, notes, accounts, options and letters tables, plus the second cursors ClientDataSet1b and ClientDataSet2b with their Addresses2.cds and Schedules2.cds file names. The same function also wires the onNewRecord, beforePost and afterPost hooks. Flags such as FRMLTRADDRID, SKIP_FLG and FIRST_TIME_FLG are plain members of the window. The print tests read all of this directly off Pemmo1, for example Pemmo1->ClientDataSet1 and Pemmo1->FRMLTRADDRID.

The root of the problem is that data ownership and UI are fused in one class. I am moving table construction into a store object that takes the app state, and handing both to TPemmo1 as constructor references. The window keeps only the part that really belongs to it, which is attaching its own handlers to the tables, so createTables() becomes setTableHooks(). I thought about leaving forwarding pointers on the window so callers would not change. That would keep the coupling I am trying to remove and leave two names for every table. I would rather route everything through store() and state() accessors.

There is a lifetime wrinkle. The store is no longer a child of the window, so it can outlive it, and its tables would then hold lambdas capturing a dead `this`. In the destructor I therefore clear onNewRecord, beforePost and afterPost on every table in m_store.tables() before deleting ui. The store's destructor deliberately writes nothing, because tables are written only by closeAllTables(). A store torn down after a failed start-up must not touch the files, and the startup test that closes before activation still expects Options.cds to be byte-identical afterwards.

findChild lookups move as well. The startup test finds a table by object name, and since the tables are now children of the store, that lookup has to go through store().findChild rather than the window. Whatever creates the windows, probably programblock::createWindows(), has to build the state and store first and pass them in. I still need to check every other reader of these members across the program and update it.

In this print test file the work is mechanical, but the assertions must not change meaning. contactListsAreRebuiltOnShow and addressReportWithAllColumns still expect the contacts cursor to end on Smith. letterForTwoTickedContacts and returnAddressPick still expect ClientDataSet1b to be inactive afterwards, and returnAddressPick also expects its file name restored to Addresses2.cds. labelSheetFromTheOptions deletes Brown and saves through the store's contacts table. returnAddressPick reads FRMLTRADDRID through state(). It expects the value to stay put when LoadTreeView1 rebuilds the list, and to become 2, then 3, as Jones and then Brown are picked. The letter record in ClientDataSet10 must follow each pick, and the saved file must still say Old.

So the tests should pin down the points that could drift in the move. Cursor positions must be left the same by the printing and showing paths. The second cursor must be closed and its file name restored. State flags must be readable and correct through the new accessor. Startup must write no options file when the window closes before activation. If the hook clearing were wrong, a crash on teardown in destroyWindows would probably be the symptom, so running the full suites under the new ownership matters more than any single new check.